The track-plan model and the plan file loader reach directly into the program's main window and info window. They read the control mode, write status-bar text and log loading progress through the program state. This ties the diagram code to the application's window classes. The plan should learn about its showing window and the start log without depending on those concrete classes. Control mode, status lines and the "MagnetArt Liste erstellen" log line should still reach the user as before.

Today TGleisBild::Modus and StatusText go through programm_.hauptfenster, reading GleisbildModus and calling UpdateStatusbar(2, 0, …) on TTrassolin. GleisplanDatei::LoadTrackPlan calls programm_.info->logStar. So the diagram layer includes program/TTrassolin.h and program/TInfo.h. I want TGleisBild to hold a non-owned GleisbildFenster pointer, an interface that TTrassolin implements. TGleisBild also gets a startLog signal that the loader emits instead of touching TInfo. The wiring belongs here in ProgrammFenster, which already owns both windows and gleisbild_. I could keep using programm_.hauptfenster behind a forward declaration, but then the model still knows the concrete window type. A small interface plus a signal keeps that knowledge in the program layer.

Here I call setFenster when the TTrassolin is created. I connect gleisbild_'s startLog to info->logStar the same way TSystem's startLog already goes there. In the destructor I reset the pointer to nullptr after the bus detach, before the owned windows go. That way Modus falls back to 0 and StatusText does nothing instead of touching a destroyed window. A test should check that Modus returns 0 with no window set and the window's mode once set. It should also check that loading a plan emits startLog.